The "puz_tiles" puzzle has no implementation behind it, so it is not playable when the game reaches it. Hook up a real tiles puzzle so that entry creates a working puzzle, as the bar, darts and gate puzzles already do.

The kGamePuzzles table maps each puzzle name to a factory. Entries such as "puz_bar", "puz_darts" and "puz_gate" use Make<T> with their puzzle class. Others, including "puz_tiles", "puz_pack", "puz_stack" and "puz_wires", hold nullptr. Today "puz_tiles" gets no factory, so nothing can build that puzzle. Whatever the lookup code does with a null entry, probably a skip or a fallback, still needs a look.

I follow the pattern already in the table. I write a CAppPuzzleTiles class in its own header under game/, include it next to the other AppPuzzle headers, and point the entry at Make<CAppPuzzleTiles>. I don't add any special-case dispatch. The class has to derive from whatever base Make expects, probably the Puzzle type from scene/Puzzle.h, and it needs the same constructor signature as the other puzzles. The new source file has to go into the build. A test should check that looking up "puz_tiles" gives a non-null factory and that the factory yields a CAppPuzzleTiles. The other entries must not change.